When the NavSegTree developer switch is on and a captured message is validated, the segment-tree walk trace does not reach the utility tab. Its title and text should appear there. The discrepancy findings should also go into the report editor as real finding lines, not plain text. Changing the active datatype library from the capture tab should refresh the main window's datatype list.

Today the main window hands the capture tab a FillEditor callback that only calls setPlainText on ui.Editor. That reduces the discrepancy report to flat text, so each finding loses its node pair. The tab now fills the editor itself from a QvFindingList, one line per finding with its nodes. So instead of the string callback I give it the editor widget directly by setting CaptureTab->Editor to ui.Editor. The tab header holds it as a QPointer, so it won't dangle.

The walk trace needs its own path. I add ShowNavLog, which puts the title into ui.stRETitle and the text into ui.reDebugUtil. Both are main-window widgets, so a callback is better than exposing them to the tab. DatatypesChanged calls applyDatatypeNames so cbDT is listed again when the capture tab switches libraries.

The capture tab also reads Settings, for example in applyVersionLibraries. So loadSettingsFile has to assign CaptureTab->Settings as soon as settings_ exists. I still need to check that CaptureTab is constructed before loadSettingsFile runs.

A test should turn on NavSegTree and UtilTabVisible, parse and validate a small ER7 message, and check three things. The title should read "NavigateSegTree Log (" followed by the log path and ")". The shown text should start with "0,". That text should match the log file on disk once CR LF line endings are normalised.